TMainForm::CreateComponents builds the whole main window in one long routine. It makes the function list with its help button and splitter, the condition row with the size group and the Build button, the footer with the authors' line and the site link, the scale bar, the picture in its scroll box with the progress bar, and finally the tab order. The routine is hard to read, and it is hard to find the place to change any one area. It should be split into named parts that follow the order the panels dock in. The window's behaviour must stay exactly as it is.

CreateComponents currently builds every widget of the main form in one body. It starts with a local alias for TPanel::TBevel. Panel1 is docked at the top with its memo, and Splitter1 is given a minimum height that keeps two memo lines in view, with its Moved signal connected to FollowPanel1. After that the routine builds Panel2 as the client area and fills it with the condition row (Panel3, Label1, GoBtn as the default button), the footer (Panel9 with Label6 and vzURLLabel2), the scale panel (Panel5 with ScaleBar over -4 to 4), and the picture (Panel7, Panel8, ScrollBox1, PaintBox). Last, it chains the tab order from FuncMemo through GoBtn, LogEdit and onward. Blank lines are the only marks between these areas.

Each of those blank-line gaps already marks a natural group, so I will cut the routine at those points. Each group becomes its own member function: CreateFunctionList, CreateConditionRow, CreateFooter, CreateScale, CreatePicture and SetTabChain. Each gets a one-line comment saying what it builds. CreateComponents then only calls them in turn. I prefer this to a table-driven builder or to moving the groups into helper classes. Every widget is a TMainForm member that other code reaches directly, so plain member functions keep all those names and need no new plumbing.

The order of the calls matters, because the panels use Delphi-style alignment. Panel9 docks at alBottom and Panel5 at alLeft inside Panel2, and Panel7 takes alClient of what is left. So Panel2 has to exist before the footer, scale and picture steps run, and the docking sequence must be the one the code has now. I keep the calls in the same order as the current body, and the header's comment says so. SetTabChain must come last because it refers to FuncMemo, GoBtn, LogEdit and the widgets after them. The TBevel alias is local to a function. CreateFunctionList and CreatePicture both use bvLowered, so each needs its own alias. The other steps can do without one, since MakeDocked is called there without a bevel argument. I still need to check that no state is shared between the groups through locals; the visible locals are probably just the alias, and scrollContent_ is a member.

The header gets the six private declarations beside CreateComponents. Nothing else needs to change, since no caller but the constructor should reach these steps.

No behaviour is meant to change, so the existing UI tests are the check. They drive FuncMemo, LogEdit, GoBtn, the strip and the picture pixels, and they read the shown picture at fixed points such as (100, 100) at the origin. If the docking order or the geometry shifted, those tests would fail. A test that walks the focus chain with Tab and compares it against FuncMemo, GoBtn, LogEdit and the rest would pin down that SetTabChain still runs after every widget exists.